The AVX2 routine that writes 32 packed three-byte pixels per call spends shuffle-port work on rearranging 128-bit lanes just before storing them. That adds shuffle pressure to a hot inner loop. The output should be produced with less shuffle work while staying byte-for-byte identical to what it writes today.

ConvertRow32 builds three interleaved 256-bit vectors, v0, v1 and v2, with Interleave. It then combines them with three _mm256_permute2x128_si256 calls before doing three 32-byte stores to out, out+32 and out+64. Working through the selectors, the 96 output bytes are, in 16-byte order: v0 low, v1 low, v2 low, v0 high, v1 high, v2 high. Each permute2x128 is a cross-lane shuffle, so the stores cost three shuffle uops in a routine that probably already leans on the shuffle port inside Interleave.

I can reach the same order by storing each 128-bit lane directly. The low lanes come from _mm256_castsi256_si128, which generates no instruction. The high lanes come from _mm256_extracti128_si256 feeding straight into a store, which the compiler should fold into the memory form of vextracti128, and that form needs no shuffle. The cost is six 16-byte stores instead of three 32-byte ones, so more store traffic but no shuffles. I keep unaligned stores because out carries no alignment promise. A test should compare the full 96-byte output against a scalar reference, using unaligned output pointers, to pin down the lane order.